When two computers have the same class roster open in the enrolment window, saving the roster on one wipes out any student the other computer enrolled in that class in the meantime. The class's enrolment rows are all replaced by what this window holds. A save should keep rows it never read, and count their places against the vacancies, so concurrent enrolments are not lost.

Today the roster save deletes every enrolment row for the course and class with one DELETE on A1 and A2, then writes the roster's rows back in order. The window never knew about a row another computer added after it read the roster, so that row is lost. The save also sets the vacancies to what this window counted, which ignores the other student's place. I'll have the roster carry the enrolment numbers (Codigo) it read, as an optional list on RolDaTurma. An empty optional means the old behaviour, so callers that don't track reads keep working. When the list is present, the save deletes only those codes. Before updating the vacancies, it looks up the class's rows outside the list, keeps them, and takes one place from the vacancies for each. The window has to remember the numbers from its last read and pass them along.

Edge cases are worth pinning down. The second saver reuses a number the first just took. A row that was read and then taken out must still be removed. Billing must still charge both new students. The header comment on the save function should say that only the read rows are replaced. Tests should cover the store-level two-saver case, checking the final order, the quantity and the account count. They should also check that the window keeps and shows the other computer's student.